With --seeks and --steps, the benchmark driver sends the first step of each paused seek as soon as the seek answers. At that point the seek's picture may not yet be on screen, and the decoders are still finishing the pictures after the landing. The first step's timing therefore includes work a real driver never waits on. Steps should start only once the seek's picture is drawn and --settle seconds have passed, as a driver watching the screen would do.

In the paused pass, each seek is timed with timed() until seeksAnswered, and then the forward and back steps are timed at once. "Answered" means the picture has been taken, not drawn. So the first step lands while the decoders are still working on the pictures after the landing. That is worse now that the video decode thread keeps back the last picture before a landing until the next one proves it was last, which with frame threads can be a picture or more of decoding. The step time is then polluted by that wait. Elsewhere in the decode thread, a picture whose pts plus duration reaches over the landing will be sent at once. I am changing the driver here so it measures what a driver really sees.

Before each seek I read CurrentPlaybackFigures().drawings. After the seek I use waitUntil for the count to rise, capped at the smaller of the overall deadline and ten seconds from now. If that wait fails, completed goes false and the steps are skipped. Then I sleep --settle seconds, reusing the option that the unpaused seek pass already uses, instead of adding a new flag. The seek time itself stays unchanged because it is recorded before the wait. I will also update the header comment. A test should check that step timings no longer include the post-landing decode, and that a seek whose picture never draws ends the run rather than hanging.